Importing tests into a store kept on the PostgreSQL server does not work like importing into a file store. The import's append statement compares a scratch table with the stored tests using SQLite's null-safe `IS`, which PostgreSQL rejects unless the right side is NULL or a truth value. The instrument number is also compared case-sensitively on the server. Either way, an import there fails or adds tests the store already holds. Both stores should append only tests that are truly new. A known test should match whatever the letter case of its instrument number and whichever decimal separator it uses.

The translator turns Jet text into a dialect's SQL. Today it rewrites date functions and concatenation, and it quotes keys, but it passes `IS` through untouched. The import's append statement, from appendStatement, relies on SQLite's `a IS b`, which compares two values and treats NULL as equal to NULL. PostgreSQL's `IS` only accepts NULL, TRUE, FALSE, UNKNOWN or DISTINCT FROM after it. So the translated statement does not run on the server.

One option is to rewrite the append statement itself with explicit null handling, such as `(a = b OR (a IS NULL AND b IS NULL))`. That is verbose and error-prone for every column, and it changes Jet text that the file store already handles correctly. I would rather keep the Jet source as it is and let the dialect say what `IS` means. I'll add a pure virtual comparesWithIs to SqlDialect. SQLite answers true and PostgreSQL answers false. When it is false, the translator rewrites `IS x` to `IS NOT DISTINCT FROM x` and `IS NOT x` to `IS DISTINCT FROM x`, dropping the NOT token. The rewrite belongs right after rewriteDateFunctions in the constructor, before any other processing.

The rewrite must leave genuine null and truth tests alone. If the operand after IS or IS NOT is NULL, TRUE, FALSE, UNKNOWN or DISTINCT, the tokens stay as they are. DISTINCT is on that list so text already written as DISTINCT FROM is not doubled. The check is by word, so `Is Null` in mixed case should also be kept, assuming isWord ignores case; I want a translator test to confirm that. An IS at the very end of the token list is left alone too. A translator test will cover `(a IS b)`, `IS NOT` after a function call, `Is Null` and `IS NOT NULL` together.

The second cause sits in the PostgreSQL column types. A stored CaselessText column is CITEXT, but a carrier (scratch) table gets plain TEXT COLLATE "C". Comparing citext with text resolves to text's case-sensitive `=`. So a known test whose instrument number arrives in other letters would be appended again. The carrier column should be CITEXT COLLATE "C" as well, with a comment explaining why. The decimal separator side is probably already handled by replace() in the append statement, but the test will tell.

Because SqlDialect gains a pure virtual, every dialect must implement it. I'll check whether any dialect other than these two exists, or a test double. The createTable call with TableRole::Carrier is the path the import uses, so that is the one to exercise.

For the end-to-end test I'll build the same eight tests in a server database and a file. insertTests becomes insertRows, taking a table name and rows, so it can fill the scratch table too. For each dialect I'll create the carrier table, insert three imported rows and run the translated append statements. The SQLite file runs them through execRaw, and the server runs them through psql, joined with semicolons. Two of the rows presumably differ from stored ones only in letter case or decimal comma, and one is new. Both stores must then hold exactly one row past counter 8, `9|Zeta|9`, which pins both the null-safe comparison and the caseless match.